Building a text key for each pane suffix goes through snprintf, and its string_view conversion then rescans the buffer for the terminator. Every pane asks for up to 18 of these keys, so the cost adds up when a large document is read or written. Keys should be built cheaply, with the same results as today.

Today TextKey checks that the prefix ("ht", "lt" or "bt") is at most 2 characters and aborts otherwise. It then formats prefix and suffix into an 8-byte buffer with snprintf, and the conversion to string_view measures the buffer again with strlen. Suffixes are 4 characters, so all of this is formatting machinery for a tiny concatenation. I plan to copy the two pieces with memcpy, record the length, and let the string_view use that stored length.

The edge case to watch is snprintf's silent truncation. It caps the total at 7 characters plus the NUL. To keep that, I clamp the suffix copy to sizeof buf - 1 - p and still write a terminator. A test should pin down three things: "ht" with a 4-character suffix gives the same 6-character key, a prefix longer than 2 still aborts, and an over-long suffix truncates to 7 characters exactly as before. This also fits the PaneStream rework, which now takes string_view labels.